After a batch add of employees to a month's payroll, a following "Przelicz" should not have to read the month's rows back from the file when the run itself changed only the rows it sent. That re-read is wasted work after every batch. The shortcut must stay correct, though. If something else changed the file during the run, for example a trigger left by another program, "Przelicz" must still refuse and require a fresh read rather than compute from stale values.

DodajWsadowo sends each group of employees inside its own db::Transaction. On the group's first turn (k == poczatek) it reads what it needs from the file. Each successful send updates the batch row. Nothing records afterwards that the month recordsets still match the file, so the file's own change state probably looks foreign to the next "Przelicz", which reads rows back. My plan is to capture, at the group's first reading, whether the month recordsets hold the file's rows, using core::MiesiacJakWPliku. That returns an optional FileState. I also count the group's sends in wyslane. Before commit, if the state was captured, I call core::NotujWyslaneMiesiaca with that state and the count, so it can probably accept exactly that many changes as the group's own and nothing more. I keep this per group, inside the transaction, because each group's first reading is its own snapshot. A single snapshot for the whole run would miss changes made between groups.

The edge case is a change the run did not make itself. A trigger that updates employee 1's component when employee 2's row is inserted adds a change beyond the counted sends. The noting must then not vouch for the recordsets. The test builds exactly that trigger and runs the batch for employees 1 and 2. It then expects Przelicz1 of employee 1 to fail with FailureCause::Conflict and leave BRUTTO untouched. After CzytajPonownie, the same call must succeed and compute from the file's component, raising BRUTTO by 4800 zł.